When a document's check refuses a page only after the document has opened, for example while a worker decodes it, the viewer keeps showing that document. It should instead drop it and show the invalid-format message, exactly as a failed open does, without touching any other document shown by then.

Today OpenSteps releases the previous document inline. It clears m_bDocOpen, stops the workers, resets the pending turn and hands over the decoded page list. It gives the left and right pictures to the recycler and releases the state. Then it makes a fresh page list and computes the spread layout. A refusal found later by a decode worker has no path that does the same work. So I am pulling that sequence out into one routine, LetGoOfDocument, which both the open and the later refusal can use. It reports whether it finished, whether the view is closing, or whether a new list could not be allocated, and it hands the old pages to the caller to free. The call to m_turn.SetOwner stays in OpenSteps because it belongs to the new document only.

The worker must not do the teardown itself: stopping workers from inside a worker cannot work. So RefuseDocumentLater queues a lambda onto the user-interface thread. The lambda holds only a weak pointer to the check, and it does nothing in these cases: the check has expired, it is no longer m_pCheck, the document is closed, or the view is closing. It acts only once, through TakeRefusal. After queueing, DecodePages returns. Tests should cover three cases. A refusal should leave the view without a document and show kInvalidFormat. A refusal that arrives after another document opens should be ignored. A refusal during close should show nothing.